Reading a long RTF story is slower than it should be. Every time the list of runs or paragraphs grows while the text is read, the parts already stored get copied whole, text and character format alike, instead of being moved. A long story ends up copied about once more during reading. Reading should no longer pay for this, and the content it produces, along with the draft-formatting code that uses it, must stay the same.

RtfRun holds a QTextCharFormat, and RtfParagraph holds one as markFormat. Qt's formats can only be copied: they have no move constructor and no noexcept move. That makes the implicit moves of RtfRun and RtfParagraph not noexcept, so std::vector copies elements when it reallocates. The QString travels with the copy too. I don't want to hand-write noexcept moves for each struct or keep formats behind pointers. Instead I'll give the format a small subclass that adds no data, keeps the copy operations, and implements its moves with QTextFormat's swap. An implicit constructor from QTextCharFormat keeps the existing brace-initialisation and assignment compiling, and since it derives from QTextCharFormat it still passes anywhere a format is taken.

One edge is the moved-from state. A move-constructed source ends up with a default format, and a move-assigned source gets the target's old one. Both are valid, and a self-move is harmless. The mixed types cause a real problem, though: a conditional that chooses between a QTextCharFormat and the new type probably becomes ambiguous. In ChangeDraftRuns I'll hold the result by value and convert explicitly. A test should grow run and paragraph vectors well past their capacity and check that every text and format, markFormat included, comes through intact.